The test sources still include the module-instance declaration from the host layer, even though graphics code now exposes it. Tests should take `moduleInstance` from the graphics module and keep their include lists sorted. This way they no longer depend on host headers, and the include blocks stay consistent.

Right now this test file includes `host/ModuleState.h` under `_WIN32` only to get `moduleInstance` for `useOwnModule()`, which assigns `GetModuleHandleA(nullptr)`. The graphics layer has a `ModuleHandle.h` that declares the same variable. The sibling tests are moving to that header, so I'm switching this include to `graphics/ModuleHandle.h`. The body of `useOwnModule()` and the non-Windows no-op stay the same. Reaching into host from a graphics-level test is the wrong dependency direction. Keeping an alias header in host would probably just hide that.

While I'm editing the file, `platform_double/PlatformDouble.h` is out of alphabetical order after the toolkit includes. I'll move it between the graphics and toolkit includes to match the ordering the other test files now use. Nothing behavioural changes, so the check is simply that the test target still compiles and links on Windows and elsewhere. I'll also grep for any remaining `host/ModuleState.h` users in tests.